Checking whether a path holds an EDICT dictionary should never hang or read forever. Today, pointing the check at a named pipe with no writer, or at a device, can block or read without end. Only a real file should be judged, and anything else should simply be reported as not opened.

Right now EdictFileCheck::ofFile goes straight to fopen with "rb" and treats a null handle as the only reason not to read. A missing file fails there cleanly. A FIFO with no writer makes fopen block, though, and a character device like a random source can be opened and read without end. A directory may even open, depending on the platform. So the cause is that opening is the first gate and nothing asks what kind of path it is. I'll stat the path before opening. If stat fails, or S_ISREG is false, I return a default EdictFileCheck. That check never opens anything, so it cannot block. Checking the type after opening would be too late for the pipe.

The test should pin down three paths: a missing file, the folder itself, and a fresh mkfifo with no writer. For each one, opened and looksLikeEdict() must both be false. The pipe case matters most. Before this fix it would hang rather than fail, so the test also guards against the wait coming back. Both files need the <sys/stat.h> include.